The menus we draw ourselves show every item in the same regular face, so a menu's default item (MFS_DEFAULT) looks like any other. Windows draws the default item in bold, and users rely on that to spot the action a double-click or Enter would take. The self-drawn menus should match that.

Today MenuFace::get() hands out a single lazily created face that is never destroyed, since the presenter may draw late. Its constructor hard-codes the DejaVuSans.ttf path into FT_New_Face. Layout and drawing both measure and render through that one face, so bold text cannot be produced at all. I could embolden glyphs synthetically in FreeType, but DejaVu ships a real bold file next to the regular one. I'd rather have the constructor take the font file and have get() take a weight. get() then keeps two never-destroyed instances, and its default stays Regular, so existing callers are unaffected. If the bold file is missing, that face falls back the same way a missing font does now: text keeps a width but draws nothing.

The row also needs a defaultItem flag. A weightOf helper lets layoutMenu measure bold rows with the bold face, since bold text is wider and the menu width must fit it. drawMenuText takes a weight too. The code that fills rows from MFS_DEFAULT and the drawing call sites still need a look. A test should pin down two things. A default row maps to Bold and other rows to Regular. With the fonts installed, a menu whose widest item is the default one lays out at least as wide as the bold face measures that text.